Saving to TGA needs a pinned-down contract for pixel formats the writer does not store as they are, such as 16-bit gray, gray with alpha, 16-bit-per-channel colour and R5G6B5. Each should be converted to the nearest TGA layout, with a known image type and bit depth, so the output is predictable. No format should be rejected or written in a layout that is never checked.

The writer layout test covers only the formats TGA stores natively. For everything else, saving probably goes through a ConvertForSave-style step, the same kind the PGM and PPM codecs use, but no test fixes which target each source format gets. I want the mapping to keep what TGA can represent and drop what it cannot. X1R5G5B5 stays 16-bit true colour (type 2). R5G6B5 also lands at 16 bits, so its six green bits have to fit TGA's 5-5-5 layout. Gray16 narrows to 8-bit gray (type 3, depth 8). A8Gray8 keeps its alpha as 32-bit colour, because that needs no gray-with-alpha path. R16G16B16 becomes 24-bit and A16R16G16B16 becomes 32-bit. I need to check that the TGA codec's conversion matches this, and adjust it if not.

The test loops over these cases. For each it creates a 3×2 image, saves it with SaveBytes, and reads bytes 2 and 16 of the 18-byte header. It also checks that the file size is exactly 18 plus six pixels at the chosen depth. That last check pins the default output as uncompressed, with no ID field, no colour map and no footer. SCOPED_TRACE with the format name shows which case failed.